When the asker gives up on a child that has not answered, it waits with no limit for the killed child to be reaped. A child stuck in a driver call does not die until that call returns, so the caller hangs. Giving up on a child should never block for more than a moment.

Today ChildAnswer::Abandon sends SIGKILL and then loops on a blocking waitpid, retrying only when it fails with EINTR. SIGKILL is not acted on while the child is stuck inside a driver call, so the parent blocks as long as the driver does. Take ends by abandoning the child and a fresh Start begins by abandoning any open one, so a hung probe hangs the asker too. Leaving children unkilled is not an option, and blocking in waitpid is the cause. Instead I poll with WNOHANG for a short bounded wait, sleeping briefly between polls. If the child is still not gone after that, I record its pid in a list of unreaped children and move on. Every later Abandon, which Start reaches, sweeps that list. If waitpid reports ECHILD because SIGCHLD is ignored, I treat the child as reaped, since the system takes care of it.

The header comments need to change. Take no longer promises a reap, and Abandon should say the reaping may come later. The Start comment is reworded so the child ends through _exit or a signal. In the test, the hanging case still waits 300ms, but every other case gets a generous wait so a loaded machine does not turn a real answer into nullopt. The tests should check that Take returns on time for the hanging child, and that well-behaved children still leave no zombie.